When a game run (F7) ends after the player has already shown its own error box, the editor pops up a second "ended unexpectedly" box that says less than the first. Such a run should end quietly. The editor should also never read a log that an earlier run left in the run folder as if it described the current run.

Today, after RunAndWait returns, GameRun::Run first asks ScriptLoadFailure to read the run folder's log. It then falls through to UnexpectedEnd, which reports any signal or non-zero exit. A player that showed its own box for an error it could not go on after exits with a failing status, so the person gets a second, vaguer box. The log read also has a problem. If the player breaks off before it writes a log, the log.log from a previous run is still in the folder and gets taken for this run's end.

So before starting the player I remove any earlier log. Only if that leaves the folder clear do I trust what is there afterwards. In that case I check ScriptLoadFailure and then PlayerToldWhy. PlayerToldWhy needs both the agreed exit status and the log's last line saying the box was shown. A status without the line, the line with another status, or the line followed by a signal must still be reported. The new outcome gets a ToldByPlayer status, and the status enum's and header's comments need updating to match.

Tests should cover several cases:
- no log written at all, with an earlier log present;
- a long log where the box line is the last line;
- a clean shutdown, which is not reported.

The recorder has to allow a player that writes no log.